The marquee worker of TVxProgressBar asks the user-interface thread for each frame by posting a queued call to the marquee object. Every request allocates an event and goes through the UI thread's event queue, so the worker's tick is not as cheap or as predictable as it should be. The worker should be able to raise a frame request that never blocks and allocates nothing. The existing guarantees must hold: at most one request outstanding, no deadlock when stopping, and no frame drawn for a marquee that has already been destroyed.

Today Execute loops until FTerminated. Each pass drops the sleep lock and, if FFramePending was not already set, calls QMetaObject::invokeMethod on DrawMarqueeFrame with a queued connection. The object lives on the UI thread, so each request becomes a heap-allocated meta-call event posted into that thread's queue. Deleting the object discards an unserved event. DrawMarqueeFrame clears FFramePending first and then paints. The throttling and shutdown behaviour are sound. The cost is in the posting itself: every request allocates and takes the receiver's event-queue locking.

I plan to replace the post with a nonblocking eventfd counter. I create it in the constructor and attach a QSocketNotifier for read, connected to a new slot, ServeFrameRequest. RequestFrame writes a single 1 to the counter. The UI event loop wakes on the notifier, and ServeFrameRequest reads the count to drain it, then clears FFramePending, then calls DrawMarqueeFrame. The ordering matters. If the flag were cleared before the drain, which is what DrawMarqueeFrame does today, the worker could write again, the drain would swallow that write, and the flag would stay set with nothing left to wake the UI thread. So the clear moves out of DrawMarqueeFrame. Teardown uses the counter too: closing the fd simply drops any request that was not served, much as deleting the object drops a posted event. I keep the queued invokeMethod as a fallback, targeting ServeFrameRequest, for two cases: eventfd creation fails (FRequestFd stays -1 and no notifier exists), or the write does not complete. ServeFrameRequest skips the read when there is no fd. Error returns from the read are ignored; with EFD_NONBLOCK an empty counter just reports EAGAIN.

In the destructor I terminate and join the worker first, so nothing can write afterwards. Then I reset the notifier before closing the fd, so the notifier never watches a closed descriptor. The header needs the new members FRequestFd and FRequestNotifier, the two private methods, an include for memory, and a forward declaration of QSocketNotifier. Its opening comment also changes from "posts" to "raises" a request. eventfd is Linux-specific, so whether every build target supports it still needs a look.

Tests should check several things. Frames keep arriving at roughly the interval while the UI thread runs its event loop. A busy UI thread never builds up more than one pending frame. Destroying a running marquee neither deadlocks nor draws afterwards. Forcing the no-eventfd path still produces frames.